When bmp2png cannot convert a bitmap, it prints only the game reader's bare error text. For a PNG renamed .bmp or a cut-short file, that is the game's Japanese message, with no file name and no explanation. An unreadable path gets its own message. A bitmap whose headers claim an enormous picture gets no clear refusal at all. I want every failure to print one line on standard error giving the file and a plain reason, in the locale's language. That includes naming the game's size limit for oversized bitmaps. `--help` should also state that limit, so authors know it before they hit it.

Today the tool's failure path writes a single line to standard error, and the tests pin it as one of three things: kBmpInvalidText, kBmpReadErrorText, or BmpCannotOpenText(path), each followed by a newline. Those texts come from the game's reader. They are correct, but they do not help a story author. A PNG saved under a .bmp name and a file still being written come back as generic Japanese errors. An author converting a batch of frames cannot tell which file failed. The reader already classifies the failure more finely: the rules' tests now attach a BmpFault such as kTruncated to each damaged case. So the tool can turn that fault into a specific, translatable reason, and the story checker wants the same reasons for its findings too.

The new contract is "path: reason" on one line. I'll have the tool print the input path, a colon and a space, then the reason, and take the reason texts from the shared rules module (bmp_error_text). That way bmp2png and the story check say the same thing in English and Japanese. The alternative is to keep the reader's text and prefix the path. That would leave the cryptic wording, and it would duplicate reason-making in two places. The story check keeps quoting the game's own text beside the reason, because there the author needs to match what the game shows. In the tool, the reason alone is enough.

The size limit needs care. A header can claim 10000 by 10000 at 24 bits, which is about 300 MB of pixels, while the file itself holds no pixels. If the tool reads the headers and checks them against the reader's limit before touching pixels, it refuses quickly and allocates nothing. Otherwise it might try to reserve the whole buffer first and then report a truncated file. The refusal should quote the claimed dimensions and the limit: at most 32768 pixels a side and 89478485 pixels in all, 256 MiB of 24-bit colour. I'll also hold the picture only once at 3 bytes a pixel while writing the PNG, so an in-limit picture does not cost double. The help text gains a line stating the same limit in both languages. The header comment needs updating to describe exit status 1 as the file and reason on one line, and the cstring and app_error includes probably drop out.

In the test, ToolResult needs a field for standard output so the help text can be checked. The failure cases become input plus reason, and the expectation builds the path, ": ", the reason and a newline. I'll cover four inputs. The first is a PNG signature, which gives the "save it as BMP" reason. The second is a file cut to 30 bytes, which gives the "ends before its bitmap does" reason. The third is a missing a5.bmp, which gives "the file cannot be opened". The fourth is a huge header, made by patching bytes 18 and 22 of a 1×1 encoding to 10000, which gives the exact limit sentence. Every case must still exit with status 1 and leave no out.png behind.

The help test runs --help and expects exit 0 and the limit paragraph in standard output. I only check English here, since the locale is presumably English under test. The Japanese wording of the reasons belongs to the rules' BmpRefusalLine test, and a comment should point there rather than repeat it.